The over-a-pseudo-terminal tests (window, database and firmware) each repeat the same setup by hand. Each one opens a pty link to the virtual instrument, creates scripted dialogs and a temporary program folder, fills in window options, and builds the main window on the real serial backend. I want that setup written once and shared by all three. Then the copies cannot drift apart, and the order of teardown is handled in one place.

Today TestWindowOverPty::contactSpeedChangeAndEveryByteValueOverARealPort builds everything as stack locals in order: TPtyInstrumentLink, TScriptedDialogs, QTemporaryDir, TWindowOptions, then the TFormMainLoritS_D7 on a TQtSerialBackend pointed at link.slavePath(). The database and firmware pty tests repeat the same block almost word for word. Destruction currently depends on declaration order. The window is declared last, so it goes first, while the pty line still exists. A shared helper has to keep that property on purpose.

I'll put a small struct in the test support area. It holds link, dialogs and folder as members and creates the window in its constructor as a unique_ptr member declared last. That way the window is destroyed before the link, and the options can point at the member dialogs and folder. A free factory function would not work, because the window keeps a pointer to dialogs, which must outlive it. In the tests I bind references (window, dialogs, and folder where the test needs it) so that the rest of each test body stays the same. I also drop the includes that are no longer used. The existing assertions, such as a single port in cbxNumPort and PortOpen being true, should still pass without changes.